The batch step is tracked as a bare integer. Form handlers such as "get bottom", "ask signal strength" and the stop item assign it directly with magic numbers like 0, 2 and 3. Step changes should go through the monitor with named steps, and each caller should say plainly whether devices keep their step state. That way a step change cannot quietly skip the monitor's own bookkeeping or read ambiguously.

Right now this form writes `md.m_Decode.m_Step = 3` in MnAskSignalStrengthClick and `m_Decode.m_Step = 0` in N15Click, and passes a literal 3 to StartBatchStep. Writing the field directly was deliberate: the noise-floor ask must not reset the step state of every device not marked done, which a normal SetStep would do. The comment in the loop says so. Elsewhere the monitor's decoder now reads its own step value instead of the field in the decode struct, and the map-write path is moving into the monitor. A raw write into m_Decode probably no longer reaches the decoder's checks at all. So I route both handlers through `SetStep` with the named constants (kStepNoiseFloor, kStepNone) and `StepDevices::kKeep`. That keeps the "leave the devices as they were" semantics explicit instead of implied by bypassing the setter. StartBatchStep gets kStepNoiseFloor instead of 3.

I reword the loop comment so it describes the kKeep behaviour rather than "set directly". Clearing pending and times per device in the loop stays as it is. Tests elsewhere already use SetStep with kKeep for the write step. For this path, a test should check that asking the noise floor with kKeep leaves an earlier m_StepDone untouched until the device answers, and that the stop item sets the step to none.